The monitor page has three problems.

First, the quick "add filter" from a picked request line often makes a deny entry that does not refuse that URL. The query is kept, and "?" and "*" in it act as wildcards. Bytes the line shows escaped are written out as literal text. Very long URLs go in whole. Credentials are dropped instead of matched.

Second, when old lines are trimmed, the highlight jumps to another row and the view scrolls. That can offer another user's URL. Hiding and showing the page loses both as well.

Third, repainting very long lines is slow.

The entry should refuse exactly the picked URL, and the selection and view should stay put.

Today the monitor builds the quick-add entry with UrlWithoutCredentials. It strips "user:password@" (or the masked "user:***@") and passes the rest through. The proxy's filters match a URL without its query, case-blind, with "*" and "?" as wildcards, and a list cannot hold "," or ";". So an entry such as "http://host/slow/0?deny-me" never matches the query-less URL the filter compares against. A "*" in a path widens the entry. A byte the log shows as "\xNN" turns into four literal characters that match nothing. A URL of thousands of characters goes into the list whole. I replace this with MonitorFilterPattern and do all of the following.

The pattern cuts at the first "?". A "*", "," or ";" becomes "?", exactly one character, so the entry cannot match more than the URL's own characters allow. An escaped "\xNN" becomes one "?". A masked password becomes "*", so the login stays and any password of it matches. Past kMaxMonitorPattern (1024) units the pattern ends in "*", refusing the URL by its start. Dropping the login entirely, as now, probably misses how the filter sees a URL with credentials; that is worth confirming in the filter code. The header comment should state these rules, since the pattern is their contract.

The test should not just compare strings. It feeds each URL through LogUrl into a request line, takes MonitorLineUrl, builds a deny list "1; 0; 0, pattern, 0; " and checks that UrlFiltersAllow refuses the original URL. It then checks that a chosen look-alike still gets through. "http://host/a*b" must let "http://host/aXYZb" pass. The query case must let "/slow/0Xdeny-me" pass. The long case's pattern must let "http://h/" pass. The gateway test changes to fetch "/a,b,c?deny-me". It then expects the ini to hold "origin/a?b?c", with no query.

For drawing, a long hostile line is now laid out in full on every paint. I add a 256-entry advance table, CharAdvances, that replaces the printable-ASCII one. DrawShownText uses it to skip characters left of the view and stop past its right edge, with a 48-pixel slack so glyphs cut by the edge and kerning look the same. It draws from the summed x within the same cell rectangle, indented 2 pixels. The test must prove equivalence, not speed. At the start, the middle and the end of a roughly 7600-character line that mixes in Cyrillic, the image drawn from the shown part must equal the whole line drawn and clipped. It must also not be blank, or an empty draw would pass. Fractional advances could drift from Qt's own layout; the pixel comparison is what catches that.

For trimming, the page drops 11 lines when it goes past 111. The current row must then shift down by 11 with its highlight, "URL:" unchanged, and the scroll value also down by 11, so the same line stays first in view. If the current line itself is trimmed, the grid must have no current row (DataRow -1), no selected cell, an empty "URL:" and the add-filter button disabled. New lines must not pick a row either, but a Down key must pick row 0 again.

The existing hidden-page test changes its expectation from 0 to -1. I extend it to keep the current row and the first line in view across a hide. That needs a keptTop_ beside keptCurrent_, and SyncGrid restoring both.